Testing in game, and copying brushes for other editors, both fall short. When F5 starts the game program, the editor says nothing, so the user cannot tell whether anything happened. When the game quits at once with an error, it also fails silently. The status line should report that the chosen program has started. A game that ends at once with an error status should get a message pointing to the game's own output, while a game that ends with status 0 stays quiet. Separately, brushes copied from the editor cannot be pasted into GtkRadiant 1.5 or NetRadiant, and they should be.

As far as this test shows, test-in-game reports only a program that never starts, as the first message. A program that does start gets no acknowledgement. One that exits at once with an error is indistinguishable from one still loading. I want the status bar to say "Started " followed by the program's path, and a second message when the program ends with a non-zero status. Its text names the program and the status, and points to the editor's standard output, because that is where the game's own complaints go. A program that exits with 0 must produce no message. The exit handling is asynchronous, so the test has to use QTRY_VERIFY and QTRY_COMPARE rather than checking straight after the key click.

The test should pin down three cases. After the failed start, the status line must not begin with "Started". A script doing "exit 0" must get the "Started <path>" status and no new message. A script doing "exit 1" must bring the message count to exactly 2, with the exact text. The exact count is what proves the clean exit stayed silent. Each script needs chmod 0755 and must be set through SetChosenProgram before the F5 click. The chosen program is reset at the end as before.

For copying, OnCopyBrushes today calls clipboard()->setText only. GtkRadiant 1.5 and NetRadiant ask the clipboard for their own "RADIANT_CLIPPINGS" target and ignore plain text. So I will offer a QMimeData that carries both the text and that target, holding the same map bytes. Keeping the text means ordinary pastes still work. The existing test already compares the clipboard text to the expected group. I'll add a check that mimeData() is non-null and that the "RADIANT_CLIPPINGS" data equals the same expected string.